Players can keep counters by hand in a session, such as tallies of grapes or cherries tapped during play. The crash journal does not record those counts, so if the program dies, the recovered record comes back with its games and times but the tallies are gone. A tally should be durable as soon as it is tapped. It should survive a crash, a journal rewrite and recovery. Loading or clearing a record should reset it to zero. A damaged journal entry should cost at most the last tap and never yield a wrong count. Older journals should still read as before.

The journal is a stream of typed entries, each with a length and a checksum. A Replayer walks the stream. 'S' carries a whole record image and resets the times. 'B' and 'H' patch bytes and the header. 'T' and 'W' carry game times. A cut or failed entry is skipped one byte at a time until the next entry holds. Nothing in this stream carries the hand counts, so recovery can only return an image and times. I want a new entry type, 'K', that holds every counter as it stands: a count byte, then for each counter a name length, the UTF-8 name and a 4-byte count, little-endian like the rest.

I write the full set on each change instead of a delta per tap. A delta would need every earlier entry to survive. With the full set, a damaged entry means the replay keeps the previous 'K', which is exactly the at-most-one-tap loss I want. The set is small, capped by kMaxCounters and kMaxCounterName, so writing it all costs little. Journal::counted stores the set in counts_ and appends it. Journal::snapshot clears counts_, the same way it clears times_, because a new record counts anew. Journal::rewrite has to write the 'K' entry twice after the times, mirroring how it writes 'W', so compaction does not drop the counts. On the read side, 'S' clears counts_. 'K' replaces counts_ only if it parses, and then returns without touching the record, since counts alone make no record. The result goes out through Contents::counts, and readLeft keeps it as recoveredCounts_.

Parsing has to be strict. countsFrom rejects a payload unless it matches exactly what countsPayload writes. It checks three things:
- every name length is within kMaxCounterName and fits before the count,
- no count is negative,
- the number of counters is within kMaxCounters, and the bytes end exactly at len.

plausible() also bounds the length of 'K' to between 1 and 1 + kMaxCounters × (5 + kMaxCounterName). Older readers skip an unknown type byte by byte, and the checksum stops them from reading its payload as entries of their own. That part of the header comment needs 'K' added to it.

The writer clamps to the same limits, taking at most kMaxCounters counters and cutting each name to kMaxCounterName bytes. Cutting a name at a UTF-8 character boundary is left to the session's renaming code (renamedCounts), not done here. The writer and the reader therefore agree on every payload this code can produce.

Other code has to change with this. The session needs to call counted on every tap, on a rename and after a replace. It should send the counts before begin(), so the first snapshot or rewrite of a recovered session carries them. After a snapshot it sends them again, zeroed. The header file needs the accessor, the Contents field and the members.

Tests should pin down five things:
- a tap is readable from the journal at once,
- counts come back after a simulated crash and appear in the new journal's start,
- clearing the record zeroes the counters both in the session and in the journal,
- flipping any byte of the last 'K' entry yields either that entry's counts or the previous ones, never anything else,
- a name of the maximum length round-trips.